The updater keeps its own hard-coded copies of the installation's reserved file names: the uninstall list, the uninstaller and the user file. If setup ever renames one of them, a release could overwrite it. The reserved list should follow setup's own names so the two cannot drift apart.

Today kReservedNames is a std::array of five string literals: "uninst.ini", "Uninstall.exe", "User.dat", "Settings.dat" and "Temp". The first three are files that setup creates and names, so their spelling belongs to setup. Setup's Uninstall key path is also moving out of the installation header and into shared setup definitions. That makes it natural for the updater to take the uninstall list name, the uninstaller name and the user file name from the same place instead of repeating them. I include setup/setupkeys.h and use setupkeys::kUninstListName, kUninstallerName and kUserFileName. I still need to check that the latter two are visible here, since they are used without a qualifier. "Settings.dat" and "Temp" stay as literals.

The array stays at five entries. Every constant has to be usable in a constexpr std::string_view initializer, so each one must be constexpr and convertible. A test should check that releases naming these files are still refused, and that the refusal still ignores case if the checking code does so now.